The folder setting named for PDFs, defaultPdfFolder, now also serves as the place the CSV export of a list proposes saving to, so the name no longer fits. It should be named for the general documents folder, so that callers and tests read correctly and no one thinks it only affects PDF printing.

Today the tests route every output into a temporary folder by calling frame::setDefaultPdfFolder in initTestCase. The list export test then checks that the proposed save path equals QDir(frame::defaultPdfFolder()).absolutePath() and is not the current directory. The comment beside that check already says the export uses "the documents folder, as printing to a PDF file proposes". So the value is a general documents location that PDF printing and CSV export share, and the PDF-specific name misleads. I am renaming the pair to setDocumentsFolder and documentsFolder rather than adding a separate CSV folder. A second folder would let the two outputs drift apart, and the test asserts that they match.

This is a rename with no change in behaviour. Every caller has to switch: the lists, reports, stock reports, document, funds and kind window tests all set the folder, and the frame declaration and definition must change with them. I still need to check for other production callers. The existing test should keep pinning down that the proposed export path equals the documents folder and differs from the current path.